The internal section of the MIDI loading source is split in two. An unnamed namespace holds the private helpers. It is closed so that `DiskFiles` and the `MemoryFiles` methods can be defined, then reopened for one more helper, `LoadInto`. Anyone reading the file has to track which parts are internal and which are public.

I'd like all file-local helpers in one unnamed namespace, with the public definitions grouped after it. Loading behaviour, error messages and the in-memory file store must not change. This is a readability cleanup only.

Right now the file opens an unnamed namespace with helpers such as `ValidateTrack`, closes it, and then defines `DiskFiles` and the `MemoryFiles` members: `Put`, `Remove`, `Open`, `Stamp` and `opens`. It then reopens a second unnamed namespace just for `LoadInto`, closes that, and continues with `LoadMidiFile`. Nothing is broken, since both blocks have internal linkage. But the public API is wedged between private helpers, and the close-then-reopen of the namespace looks accidental.

There are two ways to fix the layout. I could move `LoadInto` up into the first block, or move the public definitions down past it. I prefer moving the public definitions down. That keeps `LoadInto` next to the validation helpers it probably relies on. It also puts every externally visible definition together, directly before `LoadMidiFile`, which is the public entry point that uses `LoadInto`.

The ordering has to stay valid. `DiskFiles` constructs a static `Disk`, and `MemoryFiles::Open` builds a `HeldSource`. Both types are defined in the earlier unnamed namespace, so they remain declared before use. `LoadInto` only calls `Open` through a `const MidiFiles&`. It does not depend on the `MemoryFiles` member definitions coming before it, because the class is declared in the header. The bodies of the moved functions stay exactly as they are: same locking, same version counter, same `opens_` increment. I'll also check that nothing else in the file was placed between the two namespace blocks on purpose. A wording tidy-up in another header comment goes along with this, with no code effect.

There is no behaviour to change, so the test goal is that nothing moves. The project should build cleanly. The existing tests should pass unchanged: loading from disk and from `MemoryFiles`, the "File cannot be loaded for reading." message for a missing path, `Stamp` returning an empty string for an unknown path, and the `opens()` count rising once per successful `Open`. If there is no test yet for `LoadMidiFile` through `MemoryFiles` that checks the open count, adding one would pin this down.